The fighter notice is consumed the moment it is read. It is renamed to notice-shown.txt as soon as its text comes back, so if the launcher never actually puts it in front of the user, the message is lost. The notice should stay in place until the user has really seen it.

Separately, the community page address is fixed at build time. Tests and demos cannot point the launcher at another site that uses the same community id. By default it should still be the real site.

Today take_fighter_notice opens notice.txt with O_NOFOLLOW and refuses anything that is not a regular file or is over 4096 bytes. It strips trailing CR and LF. If text remains, it renames the file to notice-shown.txt right away. That ties reading to consuming. I'm splitting it into read_fighter_notice, which only reads and leaves the file alone, and mark_fighter_notice_shown, which does the rename and ignores errors. The caller marks the notice once it has actually been shown. The helper-state code probably needs a look so that it calls the mark step where the notice is really displayed or replaced. A blank or all-newline file still yields "". The rename step no longer needs the "nothing remains" check, because the caller only marks after showing real text.

community_page currently returns a build-time macro with a placeholder default. Instead, community_page_for builds the address from a site plus "/c/" plus the community id plus "/". The site is the built-in one when the override is empty, otherwise the override with any trailing slashes stripped. community_page caches the result in a static and reads TARVO_MODS_SITE once, so valid_mod_page keeps comparing against a stable prefix. I'm making the pure function testable rather than the cached one, because the static would pin whatever environment the first call saw.

The tests should pin down several things. After reading, notice.txt still exists. After marking, it is gone and notice-shown.txt exists. A second read returns "". Blank, oversized and symlinked files still give "". For the page: the empty override gives the real community page, and a local site gives the same path both with and without a trailing slash.